Logging a duration while discounting is active is slower than it needs to be. Every piece a walk credits gets its own discount computation, even when consecutive pieces share a stratum and age bin and differ only in year bin. Long durations that cross many year bins pay for many closed-form evaluations where one would do. Discounted logging should cost about one evaluation per stratum and age-bin run, with unchanged results.

Today both log_duration and log_duration_stratum_hops call discount_piece once for every (stratum, age bin, year, length) piece the walk yields. Year bins do not affect discounting, so a walk that crosses year boundaries splits a duration into pieces that discount_piece could handle as one span starting at the first piece's year. I want a small accumulator in the header, built with the individual and the tag. It extends the current run while the stratum and age bin stay the same, emits one discount_piece when either changes, and emits the open run on an explicit flush. A run is open only while its length is positive, so zero-length pieces do not start a run by themselves.

In log_duration the flush goes after the second walk_whole. In the hops path the flush happens only when the walk succeeded: a refused stratum aborts partway, and it is probably wrong to discount the leftover run there, though I should check that against what discount_piece already did for earlier pieces. Tests should check that discounted totals match the per-piece results (within floating-point tolerance) across year-bin crossings, age-bin changes and stratum hops.